Several test suites build a connection entry for the test database server by hand. Each one copies the same field-by-field setup: name, host, port, user, password, database, and core database. This boilerplate drifts between files and hides what each test actually cares about.

Separately, the report period has moved from a bare QDate to a report-month type, so tests that still pass raw dates for demo generation and export-all requests no longer fit that API. The tests should state their intent briefly and compile against the current period type.

Right now the CLI test's connectionEntryFromTheSettingsFile fills a ConnectionEntry one field at a time from ServerOptions(): host, port via QString::number, user, and password. It then sets the database name and "core_unused" before calling WriteConnectionEntry. The login test does nearly the same with "PUSAT", the TestDb name and the session's core database. Both are really asking for "an entry pointing at the test server, with this label, database and core".

I'll use a shared support helper, ServerEntry(name, database, core), pulled in through support/LoginSeed.h, and call it inline in WriteConnectionEntry. The unit tests that write deliberately odd values (a fake 10.0.0.5 host, quote-laden passwords) should not use a server helper, because their literal values are the point. For those, designated initializers on a const ConnectionEntry are enough.

One thing to check: the login test also set id "HO" and online "N", which the CLI test never set. I need to confirm whether ServerEntry fills those or whether login still depends on them.

The other need is the period type. GenerateDemoBank's options and ExportAllRequest's scope choice now take a ReportMonth, so the QDate(2024, 12, 31) literals get wrapped as ReportMonth(...). Other files need the same wrapping, probably including StoreReportPeriod, ChangeToNextMonth and the StoredReportPeriod comparisons in the month-cycle test. The existing assertions stay as they are: the CLI run still passes --connection 2 after writing slot index 1.